Every dialog builds its controls by hand, and the code for a speed button, label or edit-plus-browse row is repeated in each file. Some files carry their own small local lambdas for this. Dialogs also reach other windows by including the startup header and reading a typed member from the Windows() aggregate. That ties each dialog to one header that knows about every window. The create-sub-from-library dialog should build its three design buttons through the shared builder and find the main frame by name through the shared registry. Its layout, hints, grouping and behaviour must stay exactly as they are.

Today the TFormCreateSubFromLib constructor has a local `design` lambda. It creates a plat::SpeedButton, sets bounds at y=178 with size 64×28, puts it in group index 1, sets a hint and returns it. It is used three times, for sbLeftRight, sbTopBottom and sbFourSides. InsertSymOnSchema gets the frame through `Windows().mdiframe`, which is the only reason "mainwindow/FrameStartup.h" is included here. The frame's source is dropping its own FrameStartup include and several of its dialog includes, and it is starting to use the window registry. So this dialog should stop depending on that aggregate too.

I'll use plat::FormBuilder::AddSpeedButton with explicit rectangles {416,178,64,28}, {488,178,64,28} and {560,178,64,28}. The builder only handles name, caption, bounds and an optional click. That matches how the other dialogs use it, where any extra styling (SetFontStyle in the parametric dialog) is applied after creation. So group index and hints go in a short loop over button/hint pairs instead of a new builder overload. This avoids growing the builder's API for one caller and keeps the per-button data readable. Because of that loop order, SetDown(true) on sbLeftRight must still come after the group index is set. Otherwise the exclusive-group state would be wrong, so I keep it after the loop. These buttons have no OnClick, so I pass none.

For the frame lookup I switch to `plat::Registry().Get<Tmdiframe>("mdiframe")`. The name matches the Form name given in the Tmdiframe constructor. The null check on `frame` stays, since the registry may return null if the frame isn't registered. Whether Get does a checked cast is worth a look. A test should confirm that the three buttons keep their bounds, hints and group index 1, with only sbLeftRight down. It should also confirm that inserting a symbol still sets OpenDialog2.Title to "Insert user symbol" when the frame exists, and does nothing harmful when it doesn't.